Double-clicking a cell in the dump grid does nothing today, so there is no way to enter or change a value from the grid. Double-clicking should open a small modal value editor where the user types a value and confirms with Enter or backs out with Escape. The style commands also need to work from the main form. The behaviour must be testable without a person answering the editor.

Right now TMainForm::DumpGridDblClick is an empty handler, so a double-click on the dump grid is ignored. I am giving it a real body that opens the value editor, TTextChip, modally. I am also wiring the style commands through a new BindStyleCommands call in the constructor. The editor lives as its own top-level form beside the main form in main(), rather than being created inside TMainForm on each double-click. Main-form code probably reaches it through a shared instance, and that still needs a check. So the test fixture has to own a TTextChip too. It is built after the form in SetUp and reset before the form in TearDown, so it never outlives the data layer.

A modal show blocks in its own event loop, which means a test cannot type into the editor after the call returns. AnswerTextChip queues a zero-delay timer, with the chip as its context object, so it fires inside that loop. If the editor is not visible when the timer fires, the helper does nothing. Otherwise it bumps textChipShows, types the text into Edit1 and presses the given key. If the key leaves the box open with ModalResult still mrNone, it records a failure and sets mrCancel, so a broken accept path fails the test instead of hanging it. Tests should check the show count, that Enter stores the typed value in the cell, and that Escape leaves the cell unchanged.